The test harness cannot imitate a MIDI device that disappears mid-game or a keyboard that is plugged in while the program runs. Because of that, there is no way to check that the program reopens its output after sends start failing, or that it picks up a newly arrived keyboard. The launcher needs to pass both behaviours through to the MIDI double when it starts the program.

Today `start` deletes the MIDI log, the help log and the keyboard script in the program folder. It then hands the double its settings as environment strings: the output device count, the open error, the input count, the input open error, the input script path and the help log. The double can now do two more things. It can fail every `midiOutShortMsg` from the Nth one on until the next `midiOutOpen`, set by VARLO_MIDI_SENDS_FAIL_FROM. It can also read a live keyboard count from a file, named by VARLO_MIDI_IN_DEVICES_FILE, for as long as that file exists. Neither reaches the double unless `start` passes it. I add `sendsFailFrom` to the settings, and I join `kMidiKeyboards` onto the program folder to get the file path, the same way the input script path is built.

The keyboards file has to be deleted before launch, as the input script is. A file left over from an earlier test would otherwise override VARLO_MIDI_IN_DEVICES from the start. While the file is absent, the fixed count still applies. `sendsFailFrom` defaults to 0, which the double reads as "never fail", so existing tests behave as before. The test should pin down three things. After the first failed send, the program closes the output, reopens it, and replays the note. A keyboard announced through `changeMidiKeyboards` then answers the pedal. Across the whole run, `midiOutClose` is called exactly twice.